Scrolling the canvas with a touchpad barely moves it, or doesn't move it at all. Small wheel deltas from touchpads and high-resolution mice are thrown away. Scrolling should follow every device smoothly, the way a normal scroll area does, so each gesture moves the view.

Right now CanvasView::wheelEvent divides angleDelta().y() by 120 with integer division and then moves the chosen bar by steps * 3 * singleStep. A touchpad sends many events with deltas well under 120. Each of those rounds to zero steps, so nothing happens, and the remainder is lost instead of carried over to the next event. I could keep a running remainder in the view. But QScrollBar already handles wheel events itself: it adds up partial deltas and applies the platform's scroll-line settings. So I'll keep choosing the bar the way the code does now: the horizontal bar when it is visible and Shift isn't held, the vertical one otherwise. Then I'll forward the event to that bar with QCoreApplication::sendEvent, which means the file needs the QCoreApplication include.

I need to check a few things. The bar decides on its own whether to accept, so the explicit accept goes away. It may also read angleDelta().x() or switch on a modifier such as Alt, so the direction the user sees could change. Forwarding the event to the horizontal bar should still scroll along time. That needs a look, because the bar itself may interpret Shift or a horizontal delta differently. A test should feed several sub-120 deltas and expect the value to change. It should also check that a 120 delta still scrolls the bar we expect.